In the FFT spectrum window, the ratio panels in the side column put each value on its own line under its caption. The column then needs more height than the smallest window gives, so readouts get cut off. Each caption should share a row with its value, and a long value should widen the side panel rather than be clipped.

Today AddRatioPanel builds a one-column grid with zero spacing. The optional head goes on its own row, then each of the five captions sits on a row with its value on the next row, right-aligned. That takes ten rows per panel, eleven with a head, and the FFT window's column holds more than one ratio panel plus the cursor readouts. With so many rows the side column outgrows the smallest window height. I want two columns instead: caption at column 0 and value at column 1 on the same row. The head spans both columns, and there is a little horizontal spacing between them. Each value label gets a minimum width that fits a typical ratio, so the panel's size hint already leaves room for it.

SidePanelWidth already takes the larger of the designed width and Panel3's size hint. A value that is wider than the reserved room, though, only shows up after the numbers are written. So I am adding KeepSidePanelWide: when Panel3 is narrower than SidePanelWidth, it runs LayOut again. The callers that write values still need to call it. A test should check that caption i and value i share a grid row, and that a large value ends with Panel3 at least as wide as SidePanelWidth.